A Digest challenge with a very large number of parameters should still be handled promptly. Unknown parameters should be accepted as now, and a repeated parameter (differing only in letter case) should still be rejected however late it appears, without a quadratic slowdown on hostile input.

The challenge parser rejects a challenge that names a parameter twice, and a repeat counts even when only the case differs, as REALM against realm. If that check compares each parameter against every earlier one, a long header full of unknown parameters costs time quadratic in their number. It probably does, but I still need to look. A message can be long enough for that to stall the program. I want the repeat check done in one pass: remember each lowercased name in a set as it is parsed and fail on the first hit. This keeps the existing rule and does not cap the parameter count, which would turn away valid challenges.

Two table rows should pin this down. The first is a challenge with 300,000 unknown parameters, which must still parse with realm "r", nonce "n" and md5. The second is the same challenge with REALM="s" appended, which must be invalid. Pairwise checking would make these rows take hours, though the test itself sets no bound on their running time.